When MQTT is also serving a projector, its own polling keeps the shared state current. Yet every time a page starts watching, the projector is polled again at the same interval. That doubles the traffic to a slow device. Watching should only re-ask what is older than a poll.

Today ProjectorState::watch counts watchers. On the first one it starts m_poll and calls whenFresh with three quarters of the interval. Further watchers only bump the count, and unwatch presumably stops the timer when the count drops to zero. When Projector::serveMqtt sets up MqttProjector on the same queue, MQTT polls at the same interval. Its replies already refresh the state, so our timer only repeats questions the device was just asked. I mean to mark the state as polled elsewhere from serveMqtt. While that mark is set, watch skips starting the timer but still calls whenFresh, so anything stale is asked once. I am doing it this way rather than stretching the interval or sharing one timer, because it keeps the two pollers independent.

The test should pin down three things. Two watchers cause only one round per poll, roughly three to five CR0 queries over a second at 300 ms. After both unwatch, no more queries arrive. With the polled-elsewhere mark set, a new watch asks exactly once and then stays quiet.